The damaged-asset game tests and the PNG decoder's unit tests each build their own hand-made PNG files, with separate copies of the chunk and CRC writing and of a "header that claims a huge size" file. The two copies have already drifted: the game test's file has no pixel data at all, while the decoder test's has a tiny image-data chunk. I want a single shared way to produce such a file, used by both suites, so that both test the same refusal. The game test should also keep working now that reading a file's bytes can report that the file is absent.

In this test file, the `kHuge` damage case writes a PNG built by local helpers. `PutBigEndian` and `PutChunk` do the chunk framing and the CRC through zlib's `crc32`, which is the only reason the file includes `<zlib.h>`. `HugePng` then writes a signature, an IHDR claiming 100000 by 100000 RGBA pixels, and IEND, with no IDAT. The decoder's unit test has its own `Chunk` and `ClaimingSize`, which do the same framing but add a small IDAT after the header. Two copies of the CRC code are one too many, and they do not even produce the same file.

I'll move the decoder test's version, IDAT included, into the test PNG writer header next to `EncodePng` and `EncodeArgb`, under the `gamelib::testing` namespace. The zlib include goes with it. Then I'll delete `PutBigEndian`, `PutChunk` and `HugePng` here, include the writer header, and have `kHuge` call the shared function with the same 100'000 by 100'000 size. I prefer the decoder test's variant to `HugePng` because with an IDAT present, only the header's claimed size is left for a loader to reject. A file with no image data at all could also fail simply because the data is missing. So this case in the game test still means "only the header is wrong", the way its old comment intended. `RotIdat` stays local, since it damages a real file rather than building one.

The other change here follows from the support code. `ReadBytes` no longer lives in the support source, and its call sites now need to handle a result that may be absent, probably an optional of `Bytes`. Two callers are in this file. `TheReference` reads `Savedata.dat` after the reference run, and `DamageFile` reads the original asset before damaging it. Both used to get an empty vector when the file was missing, because an `ifstream` on a nonexistent path reads nothing. Using `value_or(Bytes{})` keeps exactly that behaviour. For `DamageFile` that is fine: `kMissing` and `kHuge` never look at the contents, and the other cases already coped with an empty original. I'll also change `original`'s declared type to `Bytes`. That assumes the alias is reachable from the support header, which I still need to check, along with whether `WriteBytes` kept its old signature.

Edge cases: a missing save in the reference run stays an empty byte string, and the comparison against damaged runs should not move. The huge file now has 19 extra bytes: an IDAT chunk carrying 7 bytes of data. Any assertion that depends on the damaged file's exact bytes or length would notice, but I don't expect one.

For testing, the existing cases should pin it down. The game-level `kHuge` run should still match the reference game as a plain missing picture, with no attempt to allocate the claimed size. The decoder's "oversized", "too many pixels", "too wide", "zero width" and truncated-pixel cases should still return the error handle when run through the shared helper.